The test data folder always sits at the bare temporary directory, so no test can check that the program starts and resets its databases from a folder whose name has apostrophes, quotes, semicolons, spaces or Greek letters. Users do name folders like "Β' τάξη", so tests need to place the tree under such a name.

Today the DataFolder test helper hands out dir_.path() as its root, and every path under it is derived from that root: bin, bin/tmp, dataloc, and the databases created in them. That root is always the temporary directory's own generated name. So nothing exercises how a data path with a quote or semicolon survives into the connection strings. I want an optional folder name in the constructor. When it is empty, the root stays dir_.path(), so existing callers behave as before. When it is given, the root becomes dir_.filePath(folderName). I store this in a root_ member and initialise it in the constructor, so root() no longer asks dir_ and every path agrees on one root. I make the constructor explicit so that a plain QString never turns into a DataFolder by accident.

Because root_ is declared after dir_, the temporary directory exists before root_ reads its path. The constructor has to create the folder itself. Building the tree with mkpath from root_ should do that. The header comment needs a sentence on this. A startup test should loop over names such as "Α'", "Β' τάξη; 'x'" and " \"Αποθήκη\" ;". It should check that Form_Load reaches Ready with no message boxes and that gConnStock's filePath equals dataPath() + "/stock.mdb".